CMainFrame has four entry points that start creating a new data item: requesting new data for a listener, the new-data command, "new data in the same style", and creating from a result. Each carries its own copy of the same guard: give up when there is no creator or another edit is still open, otherwise mark editing as started and hand off to the creator. If the copies drift apart, one path could open a second edit on top of a running one. All four should share a single definition of how creation begins, with behaviour unchanged.

Each of RequestNewData, OnNewDataCommand, NewDataSameStyle and CreateNewDataFromResult first finds an INewDataCreate. The first uses FindNewDataType with a kind and subKind, the second GetNewDataTypeByCommand, the fourth FindNewDataType with the item's kind (subKind forced to 1 for matrices), and NewDataSameStyle is handed the creator directly. Each then repeats the same tail. It returns if the creator is null or CheckEditing() is non-zero, sets m_nEditing to 1, and calls CreateNewData(this, 0, item-or-null, nullptr, flags, valueType, rows, columns, callback). The only differences are the argument values. RequestNewData passes its valueType, rows, columns and callback with no item and flags 0. The command path passes zeros, -1/-1 and no callback. The same-style path passes the item with NewDataCreateReferName. The result path passes the item with the caller's flags.

I'll add one private helper to CMainFrame, StartCreation, that takes the creator plus exactly the arguments that vary. It holds the guard, the m_nEditing assignment and the call. Each entry point keeps its own creator lookup and becomes a single call. I could have moved the lookup into the helper too, but the four lookups really differ, and NewDataSameStyle has no lookup at all, so only the shared tail moves. Both second and fourth arguments to CreateNewData stay fixed, at 0 and nullptr, so they aren't parameters. The header needs the matching private declaration with a short comment.

Edge cases stay as they are. A missing creator still returns silently before CheckEditing is called. An open edit still makes CheckEditing return non-zero and the creation is skipped. The order still puts m_nEditing = 1 before CreateNewData, so a creator that completes synchronously and resets the flag behaves the same. CreateNewDataFromResult keeps whatever early checks it has before the lookup. None of the four functions has a return value, so nothing about the return changes.

A test should confirm that each entry point still passes the same arguments to CreateNewData. That means the item and NewDataCreateReferName for same-style, the caller's flags for result, and valueType/rows/columns/callback for RequestNewData. It should also confirm that a second request while m_nEditing is set makes no call, and that a null creator leaves m_nEditing untouched.